On a busy machine the PulseAudio recording stream's arrival times go wrong. Reads come late because the reader thread was kept from running, not because it was waiting for audio, and the clock takes that backlog for fresh audio. Arrival timing should stay correct under CPU load, so captured audio lines up and is not lost.

Today readCallback calls arrivalClock.startRead with only the context's arrival time and the pending byte count. The clock then treats the whole gap since the previous read as waiting. When every core is busy, the reader thread is held up for a period or longer at read after read. Those reads look as if they waited for their audio, and the times slip late. The clock's startRead now takes an optional figure for how busy the reader has been. It subtracts the busy time between reads and counts only the idle remainder.

The catch is who calls readCallback. Normally it is the main loop thread. At a release, though, the stopping thread reads, and its busy time says nothing about the reader. So I pass threadBusyTime() only when context->isMainLoopThread() is true, and std::nullopt otherwise. Passing nothing leaves the interval undiscounted.

A test should drive held-up reads with the busy time reported and with it withheld (heldTold). It should check that reported busy time keeps the times close to the arrivals.